The check's negative fixture holds only one caption that merely resembles SQL, so most false positives go untested. Ordinary UI texts must not be flagged: captions starting with SQL-like words, a single such word, or word pairs that echo SQL syntax.

Right now the fixture has one function, caption(), which returns the single text "Select all; Update the list [now]". That covers a semicolon and brackets, but not the many other ways plain English or Portuguese can resemble a query. I will turn it into captions(), which returns a QStringList of literals. That needs the QStringList include. Keeping every case in one file is more compact than adding a new fixture per phrase, and the file's comment already states the intent: every text here must pass.

The cases I want are these. Lone keywords are "Update" and "Values". "Selecione" shares its first five letters with a keyword. "Delete the selected records?" has "select" inside another word. "Insert the card into the reader" resembles INSERT INTO, and "Update the salary, then set the date" resembles UPDATE ... SET. Commit, Copy, Create and Begin also start captions. The test must show that this file produces no diagnostics at all. Whether the check's current heuristics really accept all of these still needs a look, since some may need the check itself tightened.